Exporting a large log writes everything into the page cache and only pushes it to disk in one fsync at commit. That gives a long stall at the end and lets dirty data pile up during the export. Data should reach the disk steadily while the export runs, including HDF5 writes made through the file's descriptor. Any failure along the way must make the commit fail rather than vanish.

Today VyrExportFile opens its file, as an O_TMPFILE or as a named temporary, and marks it pending. write() counts bytes_, and commit() does a single fsync before linking the file under the destination's name. The HDF5 disk driver writes straight to descriptor(), so those writes never pass through write(). A background writeback object tied to the descriptor therefore has to be reachable from both paths. I create it in a shared opened() helper used by both create paths, and expose it through writeback(). vyrUseHdf5DiskDriver gains an optional pointer, which is carried in the Config and set on the DiskFile only when a descriptor was given. The driver reports a write only after the whole range has landed, not when bytes go into the held list after a failure.

Holding it in a unique_ptr lets abandon() reset it before close(), since its thread syncs the descriptor and must not outlive the fd. In commit(), finish() comes first, and a nonzero errno from it wins over the final fsync's result. This matters because an earlier background sync failure might probably not show up again in a later fsync. writeback() dereferences unconditionally, so callers may only use it while the file is open. Tests should cover three things. A background sync failure must make commit fail with that code. Abandon must close cleanly while the thread runs. Both write() and the driver must report the bytes they wrote.